The DPCM test file does not match the project's code formatting rules, so a formatting check probably flags it. The code should be brought into line with the house style without changing test behaviour. That way style checks pass and later diffs stay clean.

In selectUserSample, the initializer list of parameter id/value pairs (dpcmEnabled, dpcmSample, dpcmLoop, dpcmRate) packs several pairs onto its second line. The formatter probably wants one element per line once the list wraps. In FileLoadWhilePlayingHasNoRace, the cast `(juce::uint8)(0x0f << k)` has no space after the cast. Elsewhere the file puts a space before an opening parenthesis, as in the call to setValueNotifyingHost, so this one is inconsistent. Both are whitespace-only issues. The likely source is a clang-format config that the file was never run through.

I will run the formatter's rules on the file rather than invent a style by hand. So I put each pair on its own line, aligned under the first, and add the space after the cast. The `(size_t)(20000 + 9000 * k)` cast on the line above has the same missing space, so I need to check whether the formatter leaves it alone before I touch it. No logic changes. The values, ids and byte fill pattern stay the same, so the existing tests act as the check and no new test is needed.